The type that owns an open file descriptor lives in the platform layer and also performs the checked read, write and close, reporting problems through the application's own failure mechanism. New code in the shared layer needs to hold descriptors too, but must not pull in that failure reporting. The wanted outcome is one descriptor owner that both layers can use, while the INI file code (reading content, writing through a temporary file and renaming it) behaves exactly as before: same checks, same error messages, same file modes and owners, and closing or writing errors still reported.

Today this file opens everything through UniqueFd. ReadContent opens the file, fails with "cannot open" when the descriptor is not valid, and loops on fd.read until it returns zero. TempFile creates a sibling with mkostemp and keeps the descriptor in a UniqueFd member. WriteString first opens an existing target for writing only to prove it may be written, closes that probe, then sets the temporary file's mode, tries to keep the owner, writes the whole updated text with writeAll, fsyncs, closes, and renames over the target.

The need comes from outside this file. Shared code that switches backup generations works with folders through openat, fstatat and unlinkat and reports problems by throwing std::system_error, so it needs an owning descriptor but cannot depend on the platform failure header. UniqueFd mixes the two concerns: ownership and failing I/O. I am splitting them: a plain owner in the shared layer with Get() and a validity test, and the checked read, write-all and close as free functions in the platform layer that keep reporting the way UniqueFd's methods did.

I prefer this over the alternatives the code suggests. Letting the shared code hold raw ints would leak descriptors whenever a step throws. Moving UniqueFd as it is would drag the platform failure reporting into shared code. Keeping both classes side by side would leave two owners to keep in step. With the split, this file only changes spelling: the include set, the member and local types, get() becoming Get(), and the method calls becoming calls that take the descriptor.

The subtle points are in closing. WriteString closes the probe and the temporary file explicitly so that a close error is reported before the rename, not swallowed by a destructor. I need to confirm that the checked close leaves the owner empty, so the TempFile destructor and the probe's scope do not close the same number a second time. TempFile also assigns a freshly constructed owner into fd_, so the new type must support move assignment and leave the temporary empty. ReadContent only tests for zero, so the checked read must still fail rather than return a negative count, and I should check that it still retries on interruption the way the old method probably did.

Other users move over at the same time: the whole-file read and write helpers in the file system code, and the backup engine, where the source opening helper now returns the new owner type. Anything else that includes the old header needs a look so it does not stay in use alongside the new one.

Tests should pin down behaviour, not the rename of types: writing a key into a new file gives it the default mode, and into an existing one keeps its mode; a read-only existing file is still refused with "cannot write"; reading back returns exactly the written bytes, including content larger than one 16384-byte buffer; a failed write leaves no temporary file beside the target; and no descriptor is closed twice, which a descriptor count before and after a write can show.